When the event log uploader sends its run log and its reboot log, each path checks whether the resolved upload target stays inside the upload directory's tree. If it does not, the uploader logs that the file stays put. That check-and-log is written out twice, word for word. A change to the message or its arguments could reach one path and miss the other. Both paths should decide and report an outside target in exactly the same way, with no change in behaviour.

In SendEventLogs, the run-log branch and the reboot-log branch each close the writer and build a FileNameC source from its path. Each then resolves an UploadPlaceS through ResolveUploadPlace and tests place.inside. When the place is outside, both call LogStays with kEventLogOutsideUploadMessage, kOutsideUploadText, the target, the directory and the source. The run branch goes on with an else holding the directory creation and the rename. The reboot branch returns early and then moves to a PendingReboot directory beside the upload directory. The two logging calls are identical, so they can drift apart.

I'll put the test and the log together in one helper in the anonymous namespace, next to LogStays. It logs when the place is outside and returns place.inside. The run branch becomes "if inside-or-logged, do the work". The reboot branch becomes "if not, return". I'm keeping the helper's return value rather than making it a void logger, because both callers branch on the same flag right after logging. Folding the flag into the call keeps each site to one line, and the two sites cannot check different fields. The name should say that it returns inside and logs otherwise, so a reader sees the side effect at the call.

Behaviour stays the same. The log text, the argument order and the control flow of both branches are unchanged, and so is the reboot branch's early return. Nothing outside this file needs to change. A test should cover two cases. With an outside target, each log logs the outside-upload message once and the file is not moved. With an inside target, no such message appears and the rename is attempted.